The Staff, Suppliers and Appointments screens each build their own left-hand list pane by hand: a header bar, a divider, and a stack that swaps between an empty-state view and a list. Each also keeps its own row-id bookkeeping and its own guard against selection loops. The copies are drifting apart, and any fix to selection or to the empty state has to be made three times. The Staff screen should use one shared list pane that looks and behaves the same as before. It must keep its object names, search field, "New Staff Member" button, empty state and two-way selection sync with the view model.

Today StaffView's constructor builds a QWidget named listPane with a zero-margin QVBoxLayout. It adds a QHBoxLayout bar with 12px margins holding the search field and the new-member button, then a sunken HLine QFrame, then a QStackedWidget. That stack holds m_noStaff and a single-selection QListWidget named "staffList". rebuildList switches the stack on whether filtered() is empty. It clears the list, and for each member it creates a QListWidgetItem carrying the id under kStaffIdRole and the name as accessible text. It sets the item's size hint from a hand-built row widget and installs the widget with setItemWidget. syncListSelection walks the items to find the selected id, and it wraps everything in m_syncing so that itemSelectionChanged doesn't call back into vm->select.

None of this is specific to staff. The Suppliers and Appointments views carry near-identical copies, so I'm pulling it into a shared ListPane component and converting all three together. ListPane is constructed with the empty-state widget, the list's object name and a parent. I'm keeping "staffList" and "noStaffState" so tests and styling that look these up still work.

The pane's API follows the steps each view actually performs. addHeaderRow returns a QBoxLayout that the view fills. Appointments passes 0, probably for a zero bottom margin on its first row, while Staff uses the default, which should match the old 12px bar. clear, addRow(widget, id, accessibleText) and finishRows replace the item-and-role plumbing, and finishRows is the natural place to flip between the empty state and the list. select takes the view model's optional id, and a chosen(QUuid) signal reports user picks. I considered keeping a plain QListWidget and only sharing a helper for the id role, but the stack switch, the divider and the loop guard would still be copied in every view. The pane is where they belong.

The edge cases are mostly about selection. select must not emit chosen, otherwise selectionChanged leads to select, then chosen, then vm->select, in a loop; that was the job of m_syncing. Rebuilding the rows must not emit chosen either. A nullopt or stale id should clear the selection rather than leave an old row highlighted. The row widgets are now created without a parent, so addRow has to take ownership and size the item from the widget's sizeHint. Once filtering produces an empty list, the empty state must show. After finishRows I call select again so that the current selection survives a rebuild.

Other work follows from this. The StaffView header drops syncListSelection, m_listStack, m_noStaff and m_list, and the QListWidget forward declaration, and gains ListPane* m_listPane. m_syncing stays declared, and I still need to check whether anything in StaffView uses it now that the list no longer does. The QListWidget, QFrame and QStackedWidget includes here need a look; QStackedWidget is still used for m_detailStack. SuppliersView gains a selectedSupplierID helper, and Appointments moves both of its header rows onto the pane.

Tests should pin down these behaviours:
- With no staff, "noStaffState" is visible.
- After adding a member, "staffList" shows one row whose accessible text is the name.
- Clicking a row selects that id in the view model.
- Changing the selection in the view model highlights the matching row without re-emitting chosen.
- Filtering the selected member out clears the highlight.
- A rebuild keeps the current selection.